Lib's process-wide state (the main frame, the stage and the current clip) sits in public static fields that any code can read or overwrite. The goal is to make that state private to Lib. Code that only wants to know whether a stage exists yet should still be able to ask. Tests should reach the fields only on purpose.

Game reads Lib::limnStage directly in two places. In the constructor it picks the frame period from the stage's frame rate if a stage exists. In visit it seeds the depth-first walk with the stage, or returns early if there is none. Once the field becomes private, both need another way to get the stage. Calling Lib::stage() or limnGetStage is wrong here, because it fails when there is no stage, and both callers must tolerate its absence. So I want a nullable accessor, stageOrNull. Each site takes one local copy, tests it, and uses it, which also keeps the null check and the use on the same pointer.

The same replacement applies in SimpleActuator::limnResetFrameDriver. Tests that poke the fields switch to a friend probe. The reset hook becomes a static Lib member so it can reach the private fields. A test should pin down that visit does nothing and the constructor keeps its default period when there is no stage.